The reconciliation window only takes OFX and QIF statements. Many banks hand out CSV exports, and those cannot be used at all today. We want to pick a bank CSV file in the statement field. When its column layout is unknown, the user should be asked once how the columns map, and that answer should be remembered for the account.

Two related problems come with this. When the file's closing balance disagrees with the ticked balance, nothing says so, not on screen and not on close. The date warning also compares against the file's modification date, which is when the file was downloaded, not the period the statement covers.

Today the form builds its file picker around OFX and QIF only. The placeholder says "OFX, QIF", and the filter lists *.ofx, *.qfx and *.qif. After a file is chosen, ButtonReleveClick compares QFileInfo(file).lastModified().date() against FDateReleve and warns if the file is newer. That test is weak. A statement downloaded today for last month's period triggers the warning for no reason. A statement covering days past the reconciliation date but downloaded earlier slips through. The real end of the statement is inside the file, so that is what I should read.

The reader side now understands CSV through layouts and exposes a common TStatementFile/TStatement view. It also has a CSV mappings store and an OnCsvMapping callback for unknown layouts. The form has to wire these in. In Initialise, next to the existing OnCheck callback, I create a TCsvMappings bound to a per-account file name, built from DirData and the account's internal number, so the user's mapping persists. I hand it to FPointage and set OnCsvMapping to open TFormCsvMapping::Ask with this form as parent. The form owns the mappings through a unique_ptr, so FPointage's raw pointer stays valid for the form's lifetime. The header probably needs that member plus the new label member.

For the date check, I load the chosen file into a throwaway TdtmPointage. It is set quiet and given the same mappings, so a CSV already mapped is read without asking. If CheckReleveFile refuses the file, I return and let its analysis speak for what is wrong. Otherwise I take the latest EndDate over all statements and warn only when that is valid and later than FDateReleve. The message names both dates in the locale's short format. An alternative would be to keep the file-date check as a fallback when no end date is found. But a file with no datable content gives no meaningful comparison, so I drop it rather than warn on download time.

The balance mismatch is another gap. The analysis now notes the file's closing balance (SoldeFichier) and exposes EcartSolde() as a message, empty when there is nothing to say. I add a word-wrapped red label under lSoldePointage and refresh it in ShowTotals alongside the other totals. In done(), before marking the window closed, I must first copy EditNSoldeNew's secondary value into SoldeReleve. That way the comparison uses what the user actually typed, not a stale figure. If the gap message is non-empty, I ask "Fermer quand même ?" and return without closing on No. FClosed stays false in that case, so a later close attempt asks again. The existing assignment after FClosed is redundant but harmless, so I leave it.

Edge cases I care about: a statement whose mapping the user cancels must not leave the form in a half state. The quiet pre-check returning false covers that. The same applies to files with several statements, where the maximum end date is taken, and to statements without any date, where no warning is given. Files named .txt or in upper case have to be picked up by the filter too.

Tests should pin down several things. A CSV mapped once is not asked about again for the next file of the same account. A CSV belonging to another account produces the two-numbers message. A non-statement file gives the single "not a readable statement" message. The close prompt should appear only when the file balance and the entered balance differ.